Loading TLE sets from a local file currently holds the same process-wide lock that serialises web downloads. One task reading a large file therefore blocks every other task's downloads and file reads. The task also cannot be stopped until the whole file is in memory, because only parsing looks at the stop request. Only downloads should be serialised across tasks. Reading a file should run without that lock and should give up promptly, reporting that it was stopped, when the task is asked to stop. A stop should not be reported as a file error.

Today `DUKTLEWrapper::fetch` takes `g_tleMutex` at its top, so both `http_request` and `loadFile` run under it. `loadFile` resizes the string to the file's full size and loops on `::read` until it is full. Nothing asks the stop predicate until `loadSets` reaches parsing. A file may be as large as `kMaxFileBytes`, so a read can take a while, and it stalls every other task waiting on the mutex. The mutex is only needed to keep downloads one at a time. A file read needs no such ordering.

I will move the lock into the "http" branch of `fetch` and leave the file path unlocked. `loadFile` gets an optional `StopPredicate` and a `stopped` out-parameter. It reads in fixed pieces and asks `stop` before each one. A stop returns none, sets `*stopped`, and skips `fileError`, so it does not print a false error. I chose fixed pieces over checking between `read` calls on one full buffer, because a single `read` can return the whole file at once and the check would never run. The string is reserved up front and grown piece by piece, then shrunk back to the bytes actually received. An EINTR retry has to undo the resize before it loops. A short read still ends as EIO. `*stopped` starts out false on every call. `fetch` passes the flag through, and the comments in the header and the file lose the claim that all calls run one at a time.

Tests should cover these cases. A multi-piece file loads byte for byte. A predicate that answers true on its second call yields none, with the flag set and nothing on stderr. A file loads while another thread holds the download mutex. It probably also needs a look at how `loadSets` builds its stop predicate to pass to `fetch`.